Machine-read move text is ambiguous. In bestmove lines, principal variations, the per-iteration lines of analyse, bench output and perft divide, captures are printed as start and end squares joined by "x". In draughts, two different captures can start and end on the same squares while taking different pieces, so a text such as "26x8" can stand for either. A reader of the output cannot tell which move the engine means. Each move should print as text that names exactly one legal move of its position. Routes that take the same pieces count as one move. Parsing a text that fits two different moves should be reported as ambiguous, not silently resolved.

Right now every output path calls MoveToText, with mode 0 and "x" or, in PVText, the mode and separator passed in. It knows nothing about the other legal moves, so it cannot notice when two captures share from and to squares. FindMoveByText has the same gap: it returns the first index that matches, and a later, different move that also fits the text goes unnoticed. First I need a notion of "same move". Two captures that take the same set of pieces by different routes give the same position, so they are one move. SameMoveResult compares From, To and lt, then sorts the taken squares (mv[2k-1]) and compares those. I reject lt above MaxCaptured so the fixed arrays stay in bounds.

For output, UnambiguousMoveText checks whether another move in the list shares from and to without being the same result. Only then does it switch to MoveToTextPath, where mode 2 is mapped to 1, and an empty separator defaults to ":". Always printing the path would be simpler, but it would change ordinary output that has nothing wrong with it. PlainMoveText fixes the machine form: mode 1 for numbered boards, so there is no zero padding, and 0 for algebraic types. PlainMoveTextAt generates the list from a board and side, for bestmove, bench and both perft divides. PV text needs the position at every ply, so TPV gets HasRoot and Root. ReadPV sets them, and PVText regenerates the list, applies each move and falls back to an empty list when there is no root. The root-move texts in SearchRoot also need switching, and analyse now prints its iteration line itself with PlainNotation.

FindUniqueMoveByText scans the moves after the first match, skips the ones with the same result, and tests each remaining one on its own with a one-entry list. Tests should cover: two routes taking the same pieces are not ambiguous; different taken pieces force the path form and make the short text ambiguous; a plain move stays unchanged; and count is clamped.